Batch runs (-O) of filter, open and save keep their own copy of which options take a value and which name a single run. That copy drifts from what the single run accepts. One result is that some one-run options are let through, or spelled differently, and are not refused. Another is that a value like "-O" given to --title can be taken for an input. The batch should use the same option knowledge the single run uses, so the two cannot disagree.

Today the batch code keeps two hand-written tables, ValueOptions and SingleRunOption. It parses -O, -j and --as itself. To check each file's command line, it sets a global gCheckingOnly, which BatchCheckingOnly exposes. The ordinary command then has to poll that flag and return 0 just before it would load the module. So the batch depends on every command path remembering to check a global. The tables also cover only some spellings: --dialog and --title are counted as one-run options, but I need to confirm whether the long forms match what each command really takes. I want ParsePlan to look options up in the shared table through FindOption with a per-command bit. It should refuse any option whose batch use is kOneRun, and it should keep --as refused for save.

For the header, I am replacing the single CommandRunner callback and the global check with a CommandSteps pair. Check takes a command line apart and validates it and its outputs without loading the module. Run checks and runs it. This makes the checking step explicit instead of a hidden mode. The callers that build the runner, and any code that reads BatchCheckingOnly, have to change as well.

Tests should cover several cases. Each one-run option in its long spelling must be refused with -O in a single error line. --jobs, --as and --select with missing or bad values must give their usage text. Without -O, "--title -O" must be treated as a title. Every option that a command's help lists must be accepted, never reported as unknown.